When the program folder is read-only, files that the program reads and then rewrites in place lose their shipped contents. Examples are prog.id, the shown-news id file and tips.ini. A write goes to the user's data folder, but that folder starts out without the file, so the first run there behaves as if the lab's shipped file never existed. The first time such a file is needed, each user should get their own writable copy of the program folder's version. Later edits should stay in that copy, and the program folder should be left untouched.

AppPath today has two useful modes for files under the program folder. With Read, it gives the per-user copy if one exists and otherwise the program folder's file. With Write, it gives the per-user path whenever AppDirWritable() is false, and it makes the parent folder. A file that is read and then rewritten, such as kShownNewsId passed to NewsCheck, prog.id or tips.ini, fits neither mode. Asking with Write points at an empty spot in the user folder, so the shipped value is never seen. Asking with Read and then Write would read from one place and write to another, and the reader would have to work out the copy itself.

I plan to add a third mode, FileUse::Update. When the program folder is writable it behaves like Write. When it is read-only, it prepares the per-user path as Write does. If that file does not exist yet and the shipped path is a regular file, it copies the shipped file there. A copy of a file with no write bits keeps those bits, so I then set the copy's permissions to owner read/write. The "not exists" check means the copy happens only once, and later runs keep the user's edits. A missing shipped file just yields the plain per-user path. Putting this inside AppPath, rather than at each caller, keeps the rule in one place, and I update the header comment to describe it. The NewsCheck caller switches to Update. The tips and prog.id call sites probably need the same switch, and I still need to check where they are.

The tests should pin down several things. The Update path equals the Write path in the user folder. Its contents match the shipped file, and its mode has the 0200 bit. A rewrite survives a second Update call, which shows the copy is not redone. The program folder's file stays unchanged. A writable program folder returns its own path for Update. A startup test should confirm that the advanced tip position ends up in the user's tips.ini.